When a stored SAT sale is marked cancelled at the end of settlement, the cancellation is sent to the pending records, but the cashback/wallet partners that saw the sale are never told. Their ledgers keep a use the till has undone. The partners should be told too, whenever the cancellation is recorded.

Today markStoredSaleCancelled builds the cancellation record and returns whatever PendingRecords::sendStoredSaleCancelled returns. Nothing else happens, so a partner that holds a use from that sale keeps it. ReceiptCancel does tell the partners, but its code is private to that class: the GCOM cashback cancellation sits in its cancelGcom, and the AME refund goes straight through consumer(). Copying that code here would leave two versions that drift apart. So I move the partner calls into one shared helper, CancelledSalePartners. ReceiptCancel will use refundWallet and cancelCashback from it, and this spot will call tellAll with the saved-sale key and params.dtDTABERCAIX.

Order matters. I tell the partners only after sendStoredSaleCancelled succeeds, and return false before that otherwise, so a partner is never told about a cancellation the till did not keep. The ledger check should test that a cancelled stored sale leaves no standing use at the partner. It should also cover a stop at the SAT request, since that is a new stop point in the test scenarios.